The demo renderer builds the instrument with only the bundle folder set. That means it reads and writes the settings of whoever runs it, in $HOME/.config/KettleToneMusic. A developer's own MIDI mappings, thru setting or editor options can then change what the demo renders, and running the demo can change their settings. The demo should keep its settings in a folder of its own inside the bundle.

In main, the demo fills an iplug::InstanceInfo with only pluginFolder = TARN_BUNDLE_FOLDER and then builds an OfflineRenderer. InstanceInfo now has a settingsFolder field, and an empty value means the user's own folder. Since the demo leaves it empty, it picks up the real settings file. The tests now give each process its own folder, and the benchmark uses one under the binary dir. The demo needs the same treatment so its output does not depend on who runs it.

I could add a command-line option for the folder. A fixed folder is simpler, and the demo has no reason to share settings with anyone, so I set settingsFolder to TARN_BUNDLE_FOLDER "demo-settings". That concatenation only gives a real subfolder if the macro ends in a separator. The benchmark's pluginFolder is TARN_BINARY_DIR "/", which suggests these paths carry a trailing slash, but I should still check how TARN_BUNDLE_FOLDER is defined. The instrument probably creates the folder on construction; the new settings tests expect this. The other edits in this file are only line wrapping and change no behaviour. To test it, a demo run should leave the user's settings file untouched and create the demo folder instead.